When a `velmora-cli filter` run fails, the catalogued error message does not say which file or format was involved. The editor's message for the same failure does say this. For example, a parse failure should name the input's format, and other catalogued errors should name the input file. The command-line output needs to match the editor so users can tell what went wrong with which source.

Right now `run_filter` hands its lambda to `run_reporting_failures` and passes nothing else. That lambda builds the filter values from the KEY=VALUE pairs, opens the source at `arguments[arguments.size() - 2]`, runs the filter and saves to `arguments.back()`. Because the helper is never told which file was the input, a catalogued `@ch_` error can only be translated without its placeholder filled. The helper is taking a second argument, the file name. It uses it to fill the translated message: the upper-cased extension for `@ch_could_not_parse_the_file`, or the file itself for other catalogued keys. So every caller has to pass it, and `apply` is being changed the same way with `arguments[0]`.

For `filter` the subject is the source path, the second-to-last argument, not the destination. That is the file `open_source` reads, and parse failures come from there. A save failure will also be reported against the source, which is a small compromise I accept. Errors keyed `@ch_error` or outside the catalogue still print bare. A test should run `filter` on a corrupt input with a known extension and check that the message names the upper-cased format. A second case should give an input without an extension and check that the upper-cased file name is used.